The udra command-line tool can download, list and extract entries, but it has no way to check whether what is already downloaded still matches the catalogue. A damaged or wrong entry stays unnoticed until something reads it. I want a `verify` command that checks the named paths, or every entry when none are given, and exits 1 when something is wrong. With `--repair` it should remove the bad entries so that the next sync fetches them again. It should work offline, without the host and without start-up.

Today the tool's main maps seven command names (info, init, ls, stat, cat, sync, extract) to handlers. Its option loop knows --dir, --priority, --timeout and --json, and it rejects any other "--" argument with status 2 and the usage text. So a user has no way to ask for a check of the downloaded files. The checking itself belongs in the resource manager, which is gaining VerifyStore on top of a StoreVerifier. It attaches the store and the catalogue when they are not attached yet, and it fails when the store has no digest extension. AttachStoreAndCatalogue is gaining a followCatalogue flag, so a look-only tool can leave the store untouched. In this file the work is only wiring.

I add "verify" to the command map, pointing at VerifyCommand, which is declared next to the other commands. I add a --repair branch that sets the new Options::repair field. I also extend kUsage in two places: the command list and the options list. I make --repair a plain flag rather than a separate "repair" command, because the check and the removal are the same walk and share the same paths. The branch has to come before the catch-all "--" rejection, or it would never be reached. Paths stay optional, and an empty list means every entry. Nothing stops --repair from being given to other commands, and I assume they ignore it.

Tests should pin down a few things. Verify on a healthy store exits 0. A corrupted entry makes it exit 1. With --repair that entry is gone afterwards. A store without digests is reported as a failure, not as clean. --repair is no longer rejected as an unknown option.